Writes to stored chat messages are spread across the screen code. Chat history marks rows read, deletes selected messages and deletes whole conversations by reaching into the store's object context directly. These writes should instead go through the one message writer, so that saving and deleted-row handling behave the same everywhere.

Today MessageWriter only stores own messages and sets their status. ChatHistoryRows does the rest on its own. It takes the store's object context, calls deleteObject on each marked row not already deleted and then saves the context. It calls deleteObjectInEntityWithPredicate for a whole conversation. It sets MessageStatus to read inside its rebuild. Voice clips probably also set SendFilePath and a failed status somewhere else. Each of these call sites handles deleted rows and saving in its own way. I will give MessageWriter four methods: markRead, deleteMessages, deleteConversation and recordClipHandedOver. Except deleteConversation, each one skips null or already-deleted objects and saves once per batch. markRead commits only if it actually changed something. deleteMessages returns false when there is no context. setMessageStatus already commits, since a status change that is not saved is easy to miss.

ChatHistoryRows will take a MessageWriter. The helper that marked rows read becomes a pure readWhenShown check. rebuild collects the rows that are now read and hands them over as one batch instead of writing each row itself. The header needs the Predicate include for the conversation parameter. Tests should check three things: deleted rows in a batch are left alone, markRead saves nothing when no row changed, and deleteMessages reports a failed save.